When the contest dupe check decides a duplicate QSO should be kept but score nothing, it only reports that outcome. Every caller then has to apply the zero-points mark itself, and a caller that forgets ends up with a dupe counting for points. The check itself should apply the mark to the working record so that marked dupes always score zero.

Right now CheckDupes takes the QSO table as a const reference. It reads the working record through GetQSORec and runs the dupe checks in order, each one only while the QSO is still accepted. If any check refuses, it returns kRefuse. Otherwise it returns kMark or kAccept depending on the mark flag, and the header comment leaves it to the caller to set the zero-points mark. So the rule lives in every call site, and a missed site lets a marked dupe score. I want CheckDupes to set the mark itself. It will take the table as non-const, and when the QSO is accepted with the mark it will fetch the record again, call SetZeroPoints(255) and write it back with SetQSORec. Refused and plain accepted QSOs are not touched.

Dropping const from the signature means I have to look at every caller. I need to confirm each one passes a mutable table. Callers that already set 255 after getting kMark should probably lose that now-redundant step, though repeating it does no harm. I'm re-fetching the record rather than reusing the copy taken at the start, in case one of the checks changed the working record along the way; I should confirm whether any of them does. A test should check three things. After kMark the working record has zero points set to 255. After kAccept the record is unchanged. After kRefuse nothing is written.